Tests that inject file-system faults have to build a full std::error_code every time they pick between "not found" and "permission denied". Many call sites repeat this, and it is noisy. We want these tests to be able to state simply which of the two failures to simulate.

Right now FaultAt takes a std::error_code, with permission_denied as the default. Every test that varies the failure writes std::make_error_code(notFound ? no_such_file_or_directory : permission_denied) inline. One does it with a "vanished" string check instead of a bool. The tests only ever use these two kinds, so the generic parameter is more than they need. I'll give FaultAt a small Why enum with Denied and NotFound, defaulting to Denied, so the default behaviour stays the same. The constructor maps the enum to the error code once, stores it in an error_ member, and the hook lambda captures that member. error_ has to be declared before hook_ so it is initialised first.

Keeping an error_code overload alongside is possible, but nothing needs it, and having one narrow choice keeps call sites uniform. Every test that builds the code inline has to switch to FaultAt::NotFound or FaultAt::Denied: the settings-rewrite, apply-changes, profile-select, clean-history and header-sort tests. Other files still need a look for the same pattern. The existing assertions on dialog text and unchanged files should pass untouched. They now pin down that each enum value still produces the same errc as before.